The synthetic clips only ever show the one hand in the calibration photo, so a detector tested on them never sees a player's other hand. Some placements should show the other hand, the photo mirrored, so testing covers both hands. The header comment describing the clip should say so.

Right now each placed pose comes from the player's calibration hand photo, scaled between 0.8 and 1.2, tilted up to 26 degrees, with a forearm most of the time. It is always the same hand and the same chirality. Real players switch hands, and a mirrored palm is a different silhouette, so the clips never test that. The cheapest way to get the other hand is to mirror the existing photo. Shooting or modelling a second hand would be much more work. I add an otherHand flag to Placed and draw it per placement with a probability of 0.3, next to the forearm draw. poseOf carries the flag into the HandPose.

The renderer still needs a look to confirm that it actually mirrors the hand, and the forearm, when otherHand is set. The extra draw from rng_ moves every later draw, so any clip from a given seed changes. A test should pin down that a fixed seed is still byte for byte reproducible, and that roughly a third of the placements come out mirrored. The file's header comment gets updated to describe this.